When COXDIB::Paint draws a picture one-to-one on a text-mapped device, the scan line count it passes is truncated to 16 bits. For a very tall bitmap, the top of the picture is then never drawn. Every scan line of the picture should reach the device.

On the unscaled path (same source and destination size, MM_TEXT mapping), Paint calls SetDIBitsToDevice. It starts at scan line 0 and passes the number of lines as static_cast<WORD>(nHeight). Rows in a bottom-up DIB are counted from the bottom. If nHeight is 65536 or more, the cast keeps only the low 16 bits. The function is then told there are fewer lines than exist, so the lines past that count, which are the upper part of the image, are never supplied. The parameter type is a UINT, so I pass UINT(nHeight) and let the whole count through. The rest of the call, and the stretched branch, stay as they are. I also extend the comment so a later edit does not narrow the value again.

The cast looks like a leftover from a 16-bit signature, and nothing needs a narrower type. A test should build a DIB taller than 65535 rows and check that painting it unscaled delivers the top rows. That check probably needs a device or a test hook that records the call's arguments. At minimum, the test should confirm the count passed equals the full height.